Balanced placement ignores the Oil Patches setting: a map gets one oil patch by each start's coast and nothing more, however many patches are asked for. When islands have to be joined on a mirrored map, the joining land can take a bent route, and its mirror then closes a ring of land round the middle of the sea instead of one short crossing. On maps that are not mirrored, starts can also end up with clearly unequal land or gold. Balanced maps should respect the oil setting, bridge islands by the shortest way, and give every player a fair share.

Today the placement puts one oil patch by each start's coast and never reads the Oil Patches setting; the help text says the same. I want the setting to add patches on top of those, shared out evenly over the players, so every start gets the same number. With four players I expect one coastal patch each plus four times lround(oil / 4.0), so 1, 4 and 8 asked for give 4, 8 and 12 patches. The rounding is deliberate: one patch asked for among four players rounds to no extra patches rather than handing one player an advantage. The help text for the balanced option should say the setting adds more.

For fairness I need to know, as the map stands, how much land lies closest to each start and how far each start walks to its nearest enemy. The map check's fairness figures compute this by walking from every start, which is too slow to repeat inside a placement loop that tries several layouts. I plan a single walk seeded from all starts at once that records, for each cell, its owner, the start's area and the nearest enemy's distance. A cell reached by two starts at the same distance is tied and belongs to no one. The walk keeps its buffers until the passability is rebuilt, and the terrain passability is worked out once and shared by the walking and land passabilities instead of being computed twice.

Edge cases come out of the tie rule. A start standing alone on its own land never meets an enemy, so its nearest enemy stays unreached, and the unevenness measure must count that as uneven rather than ignore it. A one-row map pins this: with ones at 3 and 5 the middle cell is tied and the result is perfectly even, while adding a start at 0 on a separate run of land gives unevenness 2.0. A start listed twice should tie every cell that start would own, leaving the first entry's area zero. That gives me a cheap way to check the tie handling against real maps.

Using that walk, the placement on maps that are not mirrored evens out the land first, moving starts towards the middle of their land and giving land to starts that are short of it. After the oil is placed, it evens out the gold amounts, capped at a multiple of the Gold Amount setting. Mirrored maps skip both steps, since the mirror already makes the starts equal and moving one start would break the symmetry.

The island bridge should take the shortest crossing. I expect two square islands on the diagonal of a mirrored 64-cell sea to be joined along the diagonal and not by a right-angled way that, together with its mirror, would form a ring.

The tests should pin down the following. On the bridge test, every water cell that became land and lies farther than 12 cells from a start stays within 5 of the diagonal, and there are at least 20 of them. On the oil test, the patch count matches the formula above for 1, 4 and 8. The single walk's area and nearest-enemy figures should agree with the map check's figures on generated maps with forest, rock, water and mines, both with the doubled start and without it. A survey over several sizes, player counts, bases and mirror settings should show no missing players, no split maps, full gold coverage within 20 steps, and spread median and 90th-percentile figures at or under 0.35 and 0.8. The fixed-set survey test gets the same spread bounds. I still need to check that the survey summary reports those spread figures.